When nobody can be asked (unattended or scripted runs), a machine switch or a new monitor on a machine with a changed, unsaved disk or tape currently throws the medium away and answers 5. Instead the switch should be refused, keeping the machine, its memory, the monitor choice and the medium as they were, and answer 10, the same as OPEN does. Unsaved guest writes should not be lost silently by a scripted SETMACHINE or menu change.

Today, with nobody to ask, OPEN keeps a changed disk and answers 10, but SETMACHINE and a monitor or disk-system change drop it and report "Answered \"Drop\"" with code 5. The E2E test expects SETMACHINE CD2650 from the BINBUG with a written "blank.raw" to answer 5 and then go on as a CD2650. Once the switch path refuses as OPEN does, the answer is 10, the reply still names drive 0 ("blank.raw") as changed, and GETMACHINE stays BINBUG. To keep the rest of the test, I QUIT (the exit path still drops changed media, since nobody is asked while exiting), wait for exit 0, start the program again, and switch to the CD2650 on a fresh run.

The other pieces go along with this. The menu actions that set a BIOS or DOS field before calling machine_changed must put the old values back when the switch is refused. Otherwise the settings would show a monitor the machine doesn't run. That is why machine_changed now returns whether the switch happened. The floppy and MDCR tests change to expect Cancel and 10 with the machine and memory untouched.